The kavro-sql shell has no way to log in with a password. Every session opens as the named user through the operator path, so the dictionary's login check, and its ORA-01017 on a wrong password, is never exercised. When `--init` builds a database, it cannot give any user a password. The demo packages and objects are also not set up in a database built or opened this way. I want `--password` on both the init and run forms: init sets that password for the given user, and a run logs in through the normal check, so scripts can test authentication end to end.

Right now `--init` calls `oracle::CreateFromSchema(db, schema)` and discards the database it returns. A normal run calls `oracle::Database::Open(db)` and then `database->ConnectAs(user)`. That route never looks at a password, so the shell cannot reach the `Connect(user, password)` path that checks the dictionary. Nothing in the shell installs or registers the demo packages either. That is why a fresh database from this tool lacks the objects the demo scripts expect.

For the run form, I parse `--password` next to `--user` and keep a `hasPassword` flag. I don't test for an empty string, because an empty password given on purpose should still go through the login check and fail there. With the flag set, the connection comes from `database->Connect(user, password)`. Without it, `ConnectAs(user)` stays exactly as it is, so existing scripts and tests that never pass a password behave as before. Right after `Open`, I call `oracle::RegisterDemoPackages(*database)` so each session can see the packages.

Init takes more care. I now keep the `shared_ptr` that `CreateFromSchema` returns, run `oracle::InstallDemoObjects` on it, and set the password only when one was given. The user may be new, or may already exist because the schema created it as an owner. I first try `CreateUser(user, password)`. If that fails with error 1920, meaning the user exists, I fall back to an `ALTER USER ... IDENTIFIED BY "..."` issued from a SYSTEM connection. Any other engine error is re-thrown. Because the ALTER is built as text, I accept only a plain identifier for the name: it starts with a letter, and every character is alphanumeric or one of `_`, `$` or `#`. The password must be non-empty and contain no double quote, which keeps the statement well-formed. If either check fails, I throw a `std::runtime_error`. The name is upper-cased with `oracle::UpperName`, and I still need to confirm which of the new includes supplies it. I also need to check that the catch in `main` reports a `std::runtime_error` and exits with a nonzero code, not only engine errors. If `--init` gets `--password` without `--user`, the default value of `user` is used, and that default needs a look too.

The usage text changes to list `[--user NAME --password PASSWORD]` for init and an optional `--password` after `--user` for a run. While I'm in the output loop, I rewrite the header and row assembly to append a tab character and then the value, replacing the conditional-literal concatenation. The output is the same tab-separated header and rows, but each line reads more plainly.

I considered always going through `Connect` and dropping `ConnectAs`. That would break every script that runs as a user who has no password set. Keeping two paths chosen by the flag avoids that, and the comment at the call site explains the split.

Tests should cover these cases. Running init with a new user and a password, then a run with the same credentials, succeeds. A run with a wrong password prints the ORA-01017 text to standard error and exits with 1. Giving a password to an existing schema owner at init lets that owner log in with it. A name that is not an identifier, or a password containing a double quote, makes init fail. A run without `--password` still connects as before. A freshly initialised database can call the demo packages.